The notes above decy2date_and_time_ say nothing about negative decimal years. For those the function returns negative parts that are not a calendar date, and nothing warns callers. Document this so callers know such input will not give back a usable date.

The comment block above decy2date_and_time_ already lists numbered caveats, the third being how 1582 with its 355 days is split into months. A negative decimal year is not covered. The note I am writing records what the conversion does with one: the parts are truncated toward zero, so they come out negative. For -1.5 that gives year -1, day of year -181 and hour -12. The date meant by -1.5 is the middle of year -2, since date_and_time2decy gives -1.5 for that date and julday counts year -1 as the year before year 1. The early test, the one that catches a year julday rejects anyway, is probably where such input meets julday's own limits, and that still needs a look.

I am only documenting the behavior here, as a fourth numbered note, and leaving the code as it is. Other callers of date_and_time2decy, or its own comments, may want a matching cross-reference, and that still needs checking. A test could pin down today's output for -1.5, meaning year -1, day of year -181 and hour -12, so the note stays accurate. It could also record that this does not round-trip with date_and_time2decy. That test would catch any later change to this behavior.